When the side-tone pitch is out of range, the operator gets only a bare sound-card error. It does not say which value was wrong, what range works, or that the tone still plays at the waveform's own pitch. The message should say all three, so the setting can be fixed without guessing.

Today StartToneBuffer multiplies the numeric value of the Hertz text by kWaveformRate. If the result is below kLowestRate or above kHighestRate, it shows kSoundCardError alone and sets the renderer to kWaveformOwnRate / kWaveformRate. The tone still starts, so nothing is broken. The problem is that the message gives no clue what went wrong. I keep the kSoundCardError prefix, because people know that wording. After it I add the entered text, the usable range and a note that the tone keeps its own pitch. I quote the raw store text rather than the parsed number, so odd input is shown exactly as typed.

I work the range out from the rate constants rather than writing numbers into the message, so it stays right if those constants change. The upper end is truncated so it is always accepted. The lower end is truncated and then has one added, so it sits inside the limit and is probably conservative by one Hz. A test should set Hertz to "5000", tick SideTone, and check the full message text, 2 to 2836 Hz included. It should also check that SideTone stays ticked.